Pressing F1 in a window always opens its help page at the top. The check window's help lives in a particular section of tickets.htm, so users land at the start of the page and have to scroll to find the part that matters. F1 should be able to open a page directly at a named section, starting with the check window. Windows that name no section should keep opening the page at the top, as they do now.

Today ShowHelpPageOnF1 binds an F1 QShortcut that calls ShowHelpPage with just the page name. ShowHelpPage joins AppendBackslash(helpDirectory()) and the page into a plain path and starts HelpViewer on it, reporting a failed start with a critical message box. A plain file path cannot carry an anchor, so there is no way to point the viewer at a section. I add an optional section argument to ShowHelpPageOnF1, defaulting to empty so existing callers still compile and behave the same. When the section is empty, the shortcut still goes through ShowHelpPage unchanged. When a section is given, I build a file URL with QUrl::fromLocalFile from QDir(helpDirectory()).filePath(page), set the section as its fragment, and pass the URL string to the viewer. Simply appending "#section" to the backslash path would risk the viewer treating it as part of the file name, so I use a URL instead.

To avoid duplicating the start-and-report code, I move it into a small helper in the anonymous namespace that both paths call. FormCheck then passes "check". A test should check that an empty section gives the same path argument as before, and that a given section gives a file URL ending in #check. I also need to confirm the help viewer accepts file URLs with fragments. That is probably the case, but it still needs a look.